The main window holds only the dialog template's controls. It has no place to show what the monitor is doing, such as the current state or the last error, except through message boxes. A status line is wanted, placed below the existing controls. It must not move or resize any of them, and the fixed-size window should grow only enough to fit it. The Qt and Win32 front ends should agree on this. The tests also need to stop relying on the per-control list calls, because the window now draws the monitor's view.

Today the Qt window is sized exactly to the template: the test expects 473 by 308 dialog units and direct children that match the table's rows and nothing more. Items reach the address box through add_to_list, insert_in_list and delete_from_list, and the tests call these directly. The window now draws a ViewState from its monitor. So these tests probably have to build a view, set its history, and call draw. That way they go through the same path the real code uses. The Win32 dialog test, which checks z-order, has the same need.

To add the line, I put a QLabel named "status_line" at y 306 dialog units. It is 10 units high and has a 7-unit margin on each side. I then fix the window height to 306 + 10 + 2 = 318 units. I leave the controls alone instead of reflowing the layout, because the tab-order and geometry tests pin where the template places them. The top sits at 306, a little above the 308 template bottom, so the test should only assert that the top is at least 306 and that the label's bottom stays inside the window height.

In the window-shape test, the expected set of direct children gains "status_line". The height check becomes 318 while the width stays 473. The typed-address test seeds its history through draw instead of add_to_list. I also need to confirm that status_line() is exposed to the tests. Where a test checks which widgets exist, it must count the label, since it is a real child widget and not a floating window.